The tooltip rest-time logic for the list and table views can't be unit-tested because it reads the wall clock internally. Tests can only check the delay, the "show once per rest" rule and the reset on a new cell by actually waiting, which is slow and flaky. Make that timing logic testable deterministically.

Right now pollToolTip returns early if a tip is already shown or lastCellChange is invalid. Otherwise it compares lastCellChange.msecsTo(QDateTime::currentDateTime()) against toolTipDelayMs, and if the rest is longer it sets tipShown and calls show with the hovered row and column. The clock read is buried inside, so a test can't step time. I'll have the caller pass `now` instead. QRZListView::OnToolTipTimer and QRZTableView::OnToolTipTimer then pass QDateTime::currentDateTime(), and the header comment should say the check is made at `now`. Injecting a clock object would be heavier than this one function needs.

The test should pin down four things. Nothing fires before any cell change. Exactly the delay does not fire, because the comparison is strict "greater than", but one millisecond more does. The tip fires once per rest, even when polled later again. After noteCellChange clears tipShown, the next rest shows it again.